Some dialogs come in two layouts, portrait and landscape, defined as separate templates of the same dialog. Once a dialog is built there is no way to switch it to the other layout. Callers need a public method, RelayoutFrom(templateId), that re-lays out an open dialog from another template. The dialog resizes and its controls move to their new positions. Controls missing from the new layout disappear, and those only in the new layout appear. Any text the program has set on a control is kept unless the two templates give that control different text.

Today a Dialog builds its widgets once from its template. BuildControl records every control with an id in the controls map and connects its notifications, and PlaceControl positions a widget from a ControlTemplate. Controls without an id, such as static texts and frames, are created and then forgotten. Because nothing keeps a pointer to them, a second layout pass could not remove them and they would pile up. So BuildControl has to remember id-less widgets in a new unnamedControls list. Relayout then deletes them and lets the new template create its own.

For id'd controls I keep the existing widgets rather than rebuilding everything. That preserves state, connected notifications and text the program set, such as the build-date label. A control missing from the new template is hidden. If I hide one that is already hidden, I must not later reveal it, so I record only the ones I hide in hiddenByLayout. When such a control returns, its visibility comes from the new template's kHidden style. Text is reapplied only when the old and new templates disagree for that id; otherwise a value set at runtime survives. Controls that exist only in the new template go through BuildControl. Radio grouping restarts whenever an existing control breaks the run. I call EnsureBuilt first and copy the old template by value before overwriting dialogTemplate, because I compare against it afterwards.

The header gains the method and the two members. A test should switch the dialog in both directions, from template 100 to 200 and back. It should check that the dialog size matches each template's width and height in dialog units, and that control geometry matches too. Controls must hide and reappear correctly. Differing template text must be applied while code-set text is kept. The OK button must still work after the round trip.